The parameterized suite that runs the planting-to-table flow once per method reports its cases as bare numeric indices. When one fails, the output does not say which method broke, and filtering to a single method is awkward. Each case should carry a readable name that includes the method number, so failures and filters map directly to a method. While touching this test file, a few over-long or oddly wrapped assertions in the yield wizard tests should also be reflowed to match the project's line-length formatting. Test behaviour must stay the same.

Today `INSTANTIATE_TEST_SUITE_P(Methods, EveryMethod, ::testing::Range(1, 7))` gives no name generator. GoogleTest therefore names the instances by index, `Methods/EveryMethod.FromPlantingWritesTheTableAndShowsTheRun/0` through `/5`. Because the range starts at 1, index 0 is method 1, so whoever reads a failure has to add one in their head. That off-by-one is the real irritation. I plan to pass a fourth argument, a lambda that takes the `TestParamInfo` and returns `"Method" + std::to_string(info.param)`. That gives Method1 through Method6, which are valid identifier-like names and unique across the range. I considered `::testing::PrintToStringParamName`, but it yields bare digits, and those are less self-describing in a filter. A generic lambda parameter (`const auto&`) keeps the signature short. The file probably already pulls in `<string>` through the other headers, but that is worth checking, since `std::to_string` needs it.

The rest is pure formatting, which I suspect clang-format produces. The check of the message-box title against the "(1/4)" parameter-setting string goes past the column limit, so its expected value moves to a continuation line. The same applies to the `Frame2` group-box title check. The `Text2` comparison is the opposite case: it was split needlessly and fits on one line. None of these change what is asserted.

Nothing else depends on the case names unless a CI filter or script refers to the old numeric suffixes. That still needs a look before I land this. For verification, the test binary should list the six cases under their new names. Running a filter on a single method such as `*Method3*` should select exactly one case. The assertion results should be unchanged.